Several benchmark programs each create their own scratch folder under the system temp directory with the same hand-written mkdtemp code, and each removes it again in its own destructor. The code is repeated and easy to get slightly wrong. I want one shared way for benchmarks to get a temporary folder that is removed automatically when they finish.

Today MicroClientTree, Registry and the MD5 BenchFile each build a temp-directory pattern, call ::mkdtemp, keep the result in a string, and call std::filesystem::remove_all in a destructor. The MD5 one even uses a different prefix. None of them checks whether mkdtemp returned null before assigning it to a std::string, so the shared helper should probably handle that in one place. I'll put a small RAII type, qx::bench::BenchFolder, in bench_folder.h. It exposes a path, creates the folder on construction and removes it on destruction. The classes then drop their destructors, their <cstdlib>/<stdlib.h> includes and the mkdtemp code.

To keep the constructor bodies unchanged, I'll keep root_ as a const reference to folder_.path. This only works if folder_ is declared before root_, because members are initialised in declaration order. The same applies to BenchFile, where path's default initializer reads folder.path. The reference member makes these classes non-assignable, which is fine for function-local singletons. A test should check that the folder exists while the benchmark runs, that files written under root() land there, and that it is gone afterwards.